When a user's resource file ends with a line whose last character is a backslash, adding our entry to the programs list goes wrong. The new resource is read as a continuation of that line instead of standing alone. Adding to such a file should yield a list resource of its own. The user's text should be kept unchanged as the start, and removing the entry later should give back the system's list.

When the user's text has no programs list yet, ChangeProgramsList copies the text, appends a newline if the text is not empty and doesn't already end in one, and then appends the new resource. A backslash at the end of the last line escapes that newline, so the resource's first line is joined onto the user's last line and the list resource never appears. The fix belongs in that branch. If the character before the final newline is a backslash, I append one more newline, so an empty line ends the continuation. I won't strip or alter the backslash, because the user's text has to survive verbatim as a prefix. If a line really ends in an escaped backslash, the extra blank line is harmless.

The size check has to handle a text that is just a single backslash. After the newline it is two characters long, so the check against the second-to-last character still works. The test should cover a fixture whose last line ends in a backslash, the same fixture with a newline after it, and a lone backslash. For each one it should check three things: the result starts with the original text, the parsed programs equal the system's list plus our entry, and removing the entry brings back the system's programs.